When one fan goes away and a fan of another model comes up at the same address and ports, the window should show the new fan once Read Device Information is pressed. That means the new model is selected in the model selector, its settings apply (for example the light count), and the info line names the new model and firmware. The device info line should also show the fan's own texts as plain text, each kept apart so one text's writing direction cannot reorder another. The panel should also say what the fan is playing.

The connected-window test currently checks the device info label against an exact string: "BELLATRIX · firmware 2.3.4\nWorkshop fan". That string joins the model, the firmware version and the fan's name, all reported by the fan itself. If the fan's name is in a right-to-left script, or starts with neutral characters, the bidi algorithm can pull the separator and the firmware text into the wrong order. The label's format is also not pinned, so a name that looks like markup could be read as rich text. I want every fan-supplied piece wrapped in a first-strong isolate and a pop directional isolate (U+2068 and U+2069), and the label set to Qt::PlainText.

In the test I strip those two characters before comparing, with a small helper, withoutIsolates, and I assert textFormat separately. I prefer that to putting the isolate characters into the expected string. The expected text stays readable, and the test does not depend on exactly which pieces the window chooses to isolate. It still confirms that the visible content and the line break are unchanged. A separate check confirms the panel fills its play info label. I use QTRY_VERIFY there because that label probably fills asynchronously, after the fan answers.

The larger need is a fan that is swapped at the same address. The window's connection state is keyed on address and ports, so the second fan probably looks like a reconnect of the first. Any model it cached for the first fan is at risk of sticking. The wanted behaviour is that pressing refreshButton re-reads the device information and takes the answer as authoritative. The model selector then moves to the new model and stays disabled, as it is for a device-chosen model outside developer mode. lightsSpin follows the new model, and the info label starts with "CASTOR · firmware 9.9.9" followed by a newline. How the panel currently applies a refreshed device report to the selector still needs a look before I touch it.

For the new test, anotherFanAtTheSameAddress, I record the simulator's HTTP and WebSocket ports, stop it, and start it again on those ports with "--model CASTOR --sw 9.9.9". The fixture has to accept explicit ports on start, and that needs checking. Next I wait, up to 30 seconds, until the simulator has seen a heartbeat, so I know the window really reached the new process. Only then do I call waitConnected. Without the heartbeat wait, waitConnected could return true on stale state from the old connection. After the refresh click I use QTRY_COMPARE_WITH_TIMEOUT on the selector, because the device information arrives asynchronously.

Edge cases: the isolates must not leak into anything that parses the label. The failure message prints the raw label text so a mismatch shows exactly what was rendered. The lights value of 256 and the disabled selector pin down that the model change has real consequences, not just a relabel. The file's header comment also grows to mention this case.

Other parts change with this, beyond the test. The panel logic, probably now in ConnectionPanel, has to build the info text with isolates and plain text, and fill the play info label. The refresh path has to push a changed model into the selector even when the address has not changed. The test pins exactly those outcomes: stripped text equality, plain-text format, a non-empty play info label, and, after the swap, the new model, a disabled selector, 256 lights and the new firmware in the info line.